Sound that the plug-in returns for lossy footage does not match a plain continuous decode of the same file. After a seek back to the start, the output still carries leftover decoder state. AC-3 dither also varies with where decoding began. Requests from the start should give exactly the continuous decode, and AC-3 samples should not depend on the seek point.

Today Request::Seek always calls avcodec_flush_buffers on the record's audio decoder. A flush keeps some internal state, such as window shapes and noise generators, and it does not restore the codec's start delay. So a request at position 0 after earlier reads is not the same as decoding the file from scratch. AC-3 also seeds its dither noise from running state, so the same sample decodes to different values depending on where decoding started.

In this header I declare RenewSoundDecoder, which swaps in a freshly opened decoder and leaves the record untouched if the open fails. Seek uses it only when the position is not greater than 0 and keeps flushing for other positions, and also when the renewal fails. Reopening on every seek would be costly and would not help mid-stream. Next to it I declare SetConsistentDecoding, which is probably built on cons_noisegen and is applied in Run. The reference decoder in the tests has to set the same option. Tests should pin lossless clips to exact equality, and lossy clips within the -90 dB limit.